The journal (Contalibro) page has no way to bring in a bank's statement. Users have to type every bank movement by hand, even though the bank import window exists. Users want an "Importa estratto conto" command on the Contalibro ribbon, in a "Banca" group, and in the backstage. It should open the statement import and then show the imported movements in the journal list straight away.

At present TFElencoContalibro answers only NewReceipt, NewPayment, NewTransfer, Edit, Delete, Print and Export in handles(), and run() sends each of these to its own method. The statement import window, bank::TFImportaEstratto, is already available, but nothing on this page opens it. I'll add an ImportStatement page command and handle it here, the same way the Scadenzario page handles ImportInvoices. The shell then switches to TabContalibro and sends the page command, so the ribbon button and the backstage button both end up in this one handler. The call does not go straight to the dialog. It goes through a std::function member, statementImport, with the same pattern as movementEditor, transferEditor and previewer. The default builds the dialog on ctx_ and runs exec(). Tests can swap in a stub that records the call and does not block on a modal window.

After the import, the list has to reflect what changed. The new movements surely need CalcolaMov(). Contacts and categories may be new too, so I also call GeneraCategoria() first. I refresh whatever the dialog's result is, even if the user cancels, because working out what the dialog did is not worth it. A test should check that handles() now accepts ImportStatement. It should also check that running the command calls the replaced statementImport once and then reloads the movement list.